The fuzz entry point keeps two count dialogs alive across inputs, so their charts fill to the 3600-point bound and drop the oldest. Each is rebuilt after 4000 reports because a full chart redraws every point on each report. Today that keep-and-renew logic is written out twice: two pointers, two counters and two near-identical rebuild blocks, with the report counting done by hand at each call site. This is a tidy-up. The two dialogs should share one description of the behaviour, so that adding or adjusting a dialog cannot leave the copies out of step. Fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput holds static pointers w20 and w30 of types TGateCountDlg and TGateCount2Dlg, plus counters shown20 and shown30. At the start of every input, each dialog is deleted and rebuilt if it is null or its counter has reached kReportsPerDialog (4000). It is rebuilt with a scratch-dir CSV path and a poller that always returns false. When a report comes in for tag 10 or 11 while dialogsOpen holds, the code adds the return of ShowReport to the matching counter. At the end it calls values() on both dialogs. The two blocks differ only in the dialog type and the file name, which is the duplication I want gone.

I'll put the pieces in a small templated struct in an anonymous namespace, templated on the dialog type. It holds the pointer and its shown count and offers two operations. One renews the dialog, taking the file name. The other shows a report and adds what ShowReport returns to the count. A template fits better than a shared base pointer because the two dialog types are concrete and both take the same constructor arguments, a path and a GateCountDialog::Poller. Each instance stays a function-local static in LLVMFuzzerTestOneInput, so the lifetime across inputs doesn't change. The comment about the 3600-point bound and the 4000-report renewal moves onto the struct. The no-op poller becomes a function-local static inside the renew method. Since it sits in a template, there is one copy per instantiation, which doesn't matter for a stateless lambda.

Edge cases need to be kept exactly. Renewal must still happen when the pointer is null or the count is at least 4000. That means the early return is "pointer set and count below 4000", which is the inverse of the old condition. After rebuilding, the count resets to zero. Deleting a null pointer on the first call is harmless. The order stays w20 then w30, so the scratch files are created in the same sequence. The final values() calls now go through the struct's pointer member, which is always non-null by then because renew runs first on every input.

Nothing outside this function should need to change, although the dialogs' constructor signatures are worth confirming for both types. As a check, the harness should build and run over an existing corpus, giving the same coverage and no new crashes or leaks. A long run past 4000 shown reports should show the dialog being rebuilt just as before.